Online input delay is a fixed number of frames, 2 by default. A player on a fast local link and a player on a slow remote one get the same value, so one of them plays with more lag than needed or with more rollback than needed. I want an "Auto" choice on the options' Input delay row, placed left of 0 frames. It should pick the delay from the measured round trip to the other player and become the default that a reset returns to. Fixed 0 to 4 frame settings must keep working as before. The where-to-play menu's online entries are changing to host and join rooms, with a lobby address passed in, and the online menu tests have to follow both changes.

Today the options' Input delay row runs from 0 to 4 frames, stops silently at both ends and resets to 2. Whatever the player set is copied straight into the set-up choice sent to the peer, and the same setting is handed to playOnlineMatch. The delay never depends on the connection, even though the link already measures a round trip. The fix is an automatic mode. The setting gets a sentinel value, kAutoInputDelay, and the row shows it as "Auto", one step left of "0 frames". When the player steps past Auto, changeOption returns false, just as it does at the 4-frame end. resetOptionsToDefault now sets Auto instead of 2.

The rule for turning the setting into frames goes in one function, chosenInputDelay, taking the setting, the round trip in ms and the frame rate. It lives with the online play code so the class selection can call it when it builds its choice. A fixed setting is only clamped to 0 to kMaxInputDelay. For Auto, half the round trip is divided by the frame time and rounded up, then clamped to 1 to kMaxInputDelay; rollback hides whatever latency is left over. I use the one-way time (half the round trip) because that is how far behind the other side's inputs arrive. The floor of 1 stops Auto from choosing 0 on a very quiet link, which would push every jitter into rollback. The frame rate must not be zero, so I guard it with a max of 1. A negative or missing round trip counts as zero.

I could instead resolve Auto inside the match. But the two sides must agree on what each plays with, and the delay already travels in the set-up packet. So I resolve it once, when the choice is built from linkRoundTripMs and targetFps. Each side then plays the delay it last told the other: the host uses the one in the start set-up, and the guest uses its own last choice. That way the sent value and the played value cannot drift apart.

The where-menu tests change for a different reason. runWhereMenu now takes a lobby address, and its online entries are host and join room (kPlayHostRoom, kPlayJoinRoom) rather than the old host and join online. The menu is longer too. Getting from the kept selection down to "(go back)" takes five moves, and a sixth Down stays put. The tests pass an empty address in most places and "lobby.example" in one. The ScreensAreDrawn test passes an empty address as well. I should still check that the real menu code handles an empty lobby the way these expectations assume.

The test for the Input delay row should step down from 2 through "1 frame" and "0 frames" to "Auto". The next step left must return false. Stepping right from Auto must give "0 frames" again, and a reset must leave settings.inputDelay at kAutoInputDelay.

A separate table test should pin down chosenInputDelay at 60 fps. A round trip of 0 or 17 ms gives 1 frame, 40 ms gives 2, 90 ms gives 3, and 500 ms is capped at 4. At 240 fps, 40 ms would round up to 5 and is capped at 4, which covers the frame-rate scaling and the cap together. A negative round trip gives 1. Fixed settings of 0 and 3 come back unchanged even when the round trip is 500 or 0 ms. Failure messages should print the inputs so a bad row is easy to spot.